Portuguese messages that contain accented letters, such as "Erro de execução" and "variável", come out wrong when they are shown, spoken or diagnosed. The rest of the program works in Windows-1252 text, but these literals are stored as the source file's bytes, which are probably UTF-8. They should reach the user in CP1252, so that they display and speak correctly.

In this file, reportOutcome passes "erro de execução" to diagnose as a fallback reason, and it passes "Erro de execução na linha " to speak. assign passes "Texto longo demais para uma variável" to failShowing. All three are plain narrow literals, so the accented letters keep whatever encoding the compiler gives the source, probably multi-byte UTF-8. The text layer elsewhere (text/cp1252.h) treats a byte as one CP1252 character. The accents therefore turn into mojibake on screen and in speech. Converting at run time at every call site would be noisy and easy to miss. A literal suffix, _cp, from a new text/cp1252_literal.h header encodes the literal at compile time. It has to yield something usable as a constexpr std::string_view, because other files use it for constants and concatenate it with std::string. I apply it only to literals with non-ASCII letters and leave plain ASCII ones like "Fim do script" as they are. The same sweep covers the file commands, download messages, argument readers, the dispatcher and the list commands. A test should check that "é"_cp is one byte, 0xE9, and that a message like the list-exists failure carries those bytes.